The end-to-end test of the CLI log header spells out by hand where the device for port 3 lives under the test folder. It should check the port line against the device the test itself uses, so it stays correct wherever that device sits.

Right now the check on the second header line rebuilds the device path from `folder.path()`, then "Support", "ports" and "COM3". That repeats, inside one assertion, how port 3 maps to a device file. It only holds as long as that layout matches exactly what the test prepares. If the fixture points port 3 somewhere else, or builds the name differently on another platform, the assertion fails even though the log is right. I would rather compare against the same `device` value the test sets up for the run. Then the expected text is "# port: 3 (" + device + "), 9600,n,8,1" and one source of truth drives both the set-up and the check. I still need to confirm that `device` is a string in scope in this test and that it holds the exact text the CLI prints, separators included.

The rest of the header checks stay as they are. That covers the version and start prefix, the sample interval, the board ident prefix and the set-up file line with its version tag. What the test should pin down is that the port line names the configured device verbatim, together with the serial settings 9600,n,8,1.